Tests that open a pipe, a device, a socket or a folder at an input's name have no way to fail cleanly if the open blocks. A reader that waits for a writer would hang the whole test run instead of reporting a failure. Test helpers are wanted that end such a body after a deadline and count it as failed. Child outcomes should also print by name in assertion messages.

The fixture's InChild forks, runs the body in the child and exits with its return value. It maps exit 0 to Passed, kChildSkips to Skipped, and anything else to Failed, including a death by signal, since WIFEXITED is false then. What it lacks is any bound on time. The new tests for the text reader and the rate editor put a FIFO nobody writes at a file's name, and a blocking open there would wait forever. I can add a wrapper that calls ::alarm(seconds) inside the child before running the body. A child still running at the deadline is killed by SIGALRM, so it is not a normal exit and already maps to Failed. That reuses InChild's classification instead of adding timers or polling on the parent side.

gtest prints an enum it cannot format as raw bytes, so an EXPECT_EQ on Child would fail unreadably. A PrintTo in the same namespace makes it print "passed", "failed" or "skipped". That needs ostream included. The tests should check that each odd kind of file is refused within the deadline and named for what it is.